Restoring the spectrogram pane's height at start-up is split between two places. The settings code sizes the splitter and reads the pane's height, while the plot split asks back for the stored height through a callback. One object should own the stored height, hand it to the pane, use it for the first proportional split, and report the height that gets saved.

Today PlotSplit gets a `std::function<int()> storedTop` and calls it on the first area resize to turn the stored height into `ratio_`. Meanwhile WindowSettingsBinder clamps SplitterTop to at least 1 in `splitterTop`, calls `setSizes` on the plot splitter itself, and reads `spectrogramPane.height()` when collecting. So the binder needs the splitter, the plot area and the pane, and it also exposes `StoredSplitterTop()` only so that the callback can reach it. That is a circular dependency. The window probably has to build the split and the binder in an awkward order because of it. I'm making the stored height plain state inside PlotSplit instead: a setter that clamps to 1 and applies the sizes right away, plus a getter that reads the first pane's height. The binder then holds only a `PlotSplit&`.

The setter sizes the panes as `area - top` with no handle width, the same as the binder does now. `areaResized` still subtracts the handle width. The member defaults to 200 in case nothing is set before the first resize. If the setter is called after the first resize, the ratio is already fixed and the setter only changes the current sizes. The callers that build PlotSplit and Parts need updating. Tests should check that a zero or negative stored value becomes 1, that the first resize derives the ratio from the stored value, and that the collected SplitterTop matches the top pane's height.